The template engine now renders over typed records as well as JSON trees. The `barcode` template function still reads its arguments as raw JSON and no longer fits the function interface. It should accept the new argument values. Its checks, messages and SVG output should stay as they are, so that pages using `barcode` keep working.

Right now `barcode` takes `const tpl::Args&`. It looks at each argument's `.j` JSON member, using `is_string`, `is_number` and `get<double>`, and it returns a `tpl::Value` built with `trustedHTML`. The executor now hands functions a `std::span<const tpl::Val>` taken from one argument stack per rendering. It expects a `Result<tpl::Val>` back. An argument can be a borrowed view into a typed record, not a JSON node, so `.j` is no longer a sound way to read it.

I'll keep the checks as they are and only change what they read. The text check becomes `kind() == Kind::Text` and the number check becomes `isNumber()`. The height is read with `asDouble()` and the text with `str()`. The output goes through `Val::trustedHTML` so it is still treated as trusted HTML. The arity check and the range check on height stay, and so do their error messages, negatives and NaN included. `sqty` has already had the same kind of rewrite. A test should call `barcode` with a string from a record field and with a JSON string, pass an integer height, and pass a negative height, then check the output and the errors against what they are today.